The report for a split recording needs a chain section that shows the first file's start time and the last file's stop time. These should be formatted exactly like the AUXI chunk's StartTime and StopTime lines, so readers see one consistent date-and-time format throughout.

Today PrintTime is a helper in the anonymous namespace of the report's source file. PrintAuxi calls it with two inline format strings: "   StartTime: %u/%u/%u  %u:%u:%u:%u\n" and "   StopTime:  %u/%u/%u  %u:%u:%u:%u\n". The StopTime string has an extra blank after the colon so its columns line up with StartTime. The new WriteTextChain in the writers needs the same lines for the ChainSummary times. It cannot reach PrintTime, and copying the strings would let the two formats drift apart.

I will move PrintTime out of the anonymous namespace and declare it in this header. A forward declaration of TimeStamp is enough, since the function only takes a reference. The two format strings become inline constexpr constants, StartTimeLine and StopTimeLine, and PrintAuxi and WriteTextChain both use them. I keep the format string as a parameter instead of writing separate start and stop functions, so the existing call shape stays the same. The writers file must include the recording header for the full TimeStamp. A test should check that the AUXI output is byte-for-byte unchanged and that a chain prints start and stop lines identical to the ones in the AUXI block.